The bus tests for the main window talk to the running program in bare numbers: 1, 2, 3, 4, 5, 6 and 8 for the "MORVANE_MESSAGE" wParam codes, and the literal "org.morvane.Morvane" for the bus name. The program's service, the client library, morvanectl and the INDI driver are meant to share one definition of these. The tests should use that same vocabulary, so that a reader can see which message a test sends or expects. They should also follow the reorganised include path for the focuser service. Behaviour and coverage stay exactly as they are.

Today this test file drives the window over the session bus with magic integers. MoveToAndWait sends code 3 and waits for a 6 with lParam 1, followed by a 2. The query test sends 1 and 5 and expects 2 and 6. The move-by test sends 4. TOtherProgram's filter treats wParam 2, 6 or 8 as a notification. The two-program test spells "org.morvane.Morvane" twice, once to build the QString it polls with isServiceRegistered and once to search the second process's stderr. A new shared header now gathers the bus names and a TMorvaneMessage enum in plain C++ in namespace morvane. The enum has mmReportPosition=1, mmPosition=2, mmMoveTo=3, mmMoveBy=4, mmReportIdle=5, mmIdle=6 and mmCountReset=8. The header also holds MorvaneBusName. The neighbouring tests (main form, morvanectl, the bench) are moving to it too, so this file should follow, or it will be the one place that disagrees.

The mapping is one to one, so I replace each literal with its enumerator and change nothing else. Code 7 is a special case. CommandsThatDoNothingAnswerNothing sends 7 on purpose as a code outside the set, and the ten-thousand-commands test mixes 7 into its stream. The header deliberately has no name for 7 ("Any other code is ignored"), so I leave those as bare 7.

The ten-thousand test uses a conditional expression whose arms are an enumerator and a plain int. The enum has an explicit int32_t underlying type, and mixing it with a bare 7 in ?: is clumsy. Writing int{mmReportPosition} and int{mmReportIdle} keeps every arm an int and makes the intent clear. Elsewhere the enumerators convert implicitly where Send and SendMessage take integers, and in comparisons with TAnswer::W. Unscoped enums do that, which is probably why the header chose an unscoped enum over an enum class.

For the bus name I use QString::fromLatin1(MorvaneBusName) to build the QString. For the stderr search I pass the const char* straight to std::string::find. The other stderr substrings ("running without the focuser's D-Bus interface", "taken over when that one ends") are prose, not protocol, so they stay literal.

The include of the focuser service moves from ui/FocuserService.h to ui/bus/FocuserService.h, to match the relocation the other test files show. I'm assuming the enum reaches this file through that header or the client header, both of which presumably include the new shared one. I need to check that it actually compiles that way rather than guess. If it doesn't, I'll include the shared header directly. The using namespace morvane at the top already brings the names into scope.

No assertion changes meaning, so the tests must pass as before: the same sequences, the same lParam checks, and the same readout tolerance for -12 of ±1. The real check is that the renamed codes exactly match the old numbers. I'll compare each substitution against the enum values rather than trust the names. Mistaking mmIdle for mmReportIdle (6 versus 5), for example, would silently change what the query test sends. The comment "the window said (6, 0)" refers to the old number. It is still accurate, since mmIdle is 6, so I can leave it.